The test sources in this project are not laid out the way the project's formatter would lay them out. Several spots disagree with it: the naming lambdas passed to INSTANTIATE_TEST_SUITE_P put their opening brace on its own line, long calls and initializer lists are split well before the column limit, split string literals hang under the wrong column, and one trailing comment has two spaces before it. Running the formatter over the tests therefore produces noisy, unrelated churn in every later change. The tests should be brought to the formatter's output with no change in what they check.

The parameterised suites in this text test file, and in the rectangle and animation tests, pass a lambda as the name generator. For TextModeTest it currently opens its brace on the line after the parameter list. For TextAdvanceTest the whole body sits on one line that runs past the width the other lines keep to. The Delete and HighByte AdvanceCase entries split their literals ("A\x7f" and "B", "A\xe9" and "B") into two adjacent strings that hang far to the right under the opening quote. The expected surface in NumbersPrintAsTheirText is wrapped across two lines even though the composed call fits on one continuation line. The shift member of WrapCase has two spaces before its comment. None of this is wrong C++. It is only layout that the configured formatter rewrites, which is the real problem.

I am applying the formatter's style and not hand-picking a look, so the output stays stable on the next run. The lambdas get the brace attached and the body on its own indented line. The split literals stay split, because "\x7f" or "\xe9" followed directly by "B" would read the B as another hex digit. So the two pieces move under the case name, and I do not join them. Joining them would change the bytes under test.

The rest is plain reflow: the composed call goes onto one continuation line and the comment spacing is fixed. The shared helper header and the rectangle and animation tests get the same treatment, so the whole test tree matches in one go. No test should behave differently. Checks worth keeping: the suites still build, the generated test names (Space, Tab, Mode0, and so on) stay the same, and a second formatter pass leaves the files unchanged.